The circuit model knows only an ideal op-amp. An ideal op-amp has infinite gain at every frequency, so active filter responses look too good. Users cannot see how a part with a finite DC gain and gain-bandwidth product bends the pass band, shifts the edges or slows the step response. I want a one-pole real amplifier as a netlist element, set by its DC gain and its gain-bandwidth in Hz. The AC sweep, the group delay, the step response and the SPICE export should all handle it like any other part.

Today, NodalMatrices::of gives a branch-current unknown to VoltageSource and IdealOpAmp, and stamp() writes their rows into G only. There is already a note in the element header saying what a real amplifier needs. Its output current is an unknown, and its row is V(out)(1 + s/wp) = A0(V(plus) − V(minus)) with wp = 2π·GBW/A0. The constant part goes in G and the s term in C, so the solvers need no changes. I'll turn that note into an OpAmp alternative in the Element variant and teach the matrix builder about it.

In of(), OpAmp joins the branch-allocation condition next to the voltage source and the ideal op-amp. In stamp(), the new branch goes before the IdealOpAmp branch. That branch ends in a static_assert that T is IdealOpAmp, so leaving the new type unhandled would stop the build. The constraint row k gets +1 on the output column of G and 1/wp on the output column of C. The plus column gets −A0 and the minus column +A0. The output node's KCL row gets +1 in column k. Each entry is skipped when its node is ground. I refuse the netlist with false for invalid nodes, and for a gain or GBW that is not positive and finite, because wp divides by A0 and 1/wp must be finite. This needs <numbers> for π.

Other code has to follow. The side-by-side node remap must move out as well as plus and minus. The SPICE writer has no one-pole source, so I'll emit the pole as a transconductance into 1 Ω with C = 1/wp, buffered to the output. Tests should check that the DC gain approaches A0·(vp − vm) and that a follower rolls off near GBW. They should also check that a ground output still solves and that a zero or infinite GBW is refused.